The options dialog's sizer is bound directly to the whole dialog object. It reaches back into the dialog to lay out the preview pane and to shift the palette strip, swatch and tool pictures when the dialog grows. That coupling makes the sizer hard to reuse or test on its own, and the name of the dialog method it relies on does not say what it moves. The wanted outcome is a sizer that knows only the two resize actions it must trigger, with the dialog's resize behaviour left unchanged.

Today the constructor builds `sizer` from `*this`, so the sizer holds the whole `WnHcOptDlg` and presumably calls `PlacePane` and `MoveBottomPieces` on it directly. `MoveBottomPieces(extraHeight)` takes the total extra height, works out the change against `movedDown`, erases the old rectangles of `paletteStrip`, `swatch` and `toolRects`, then moves them down. The sizer only needs two actions: lay out the pane for a given extra width and height, and push the bottom pictures down by some amount. Depending on the full dialog type ties the sizer to this one class.

I'll give the sizer two callables, built as lambdas capturing `this`. One forwards to `PlacePane(extraWidth, extraHeight)`, the other to the renamed `MoveBottomPictures(down)`. A small interface class would also work, but two lambdas are lighter and keep the sizer free of any dialog type. The rename says what moves. The parameter becomes `down`, an absolute offset from the base position, since that is how the method uses it. The sizer probably passes the extra height there, but it no longer has to. I'm renaming `Register` to `RegisterControls` to match the narrower role. The header, the sizer's own declaration and definition, and any other callers of `Register` or `MoveBottomPieces` still need checking and updating.

Capturing `this` is fine because `sizer` is a member and cannot outlive the dialog. The sizer must not fire either callback during construction, before the pane and pictures exist. A test should build the sizer with recording callbacks and check that a resize reports the right extra width and height and downward offset. It should also check that a repeated offset is a no-op (`dy == 0`) and that shrinking back returns the pictures to their base positions.